Building the presentation of a finished scan takes longer than it needs to. The type and folder totals and the quick-win discovery are computed one after the other, and both only read the scan, so the window waits for the sum of the two. Results should appear sooner on large scans, with identical output and cancellation still respected.

Today ScanPresentation::make calls distribution(scan, scan.rootPath, cancellation) first, moves its total and folders into types and folderTypes, and only then runs QuickWin::discover. Neither walk writes to the scan, and the cancellation token is shared read-only, so running the two at once should be sound. I'll start the distribution with std::async using launch::async, so it really gets its own thread, and run QuickWin::discover on the calling thread. Quick wins allocate far more, and keeping that work where it already runs seems better for memory behaviour than pushing it onto a fresh thread. Then I call get() on the future before filling in types and folderTypes.

The lambda captures by reference. That only works because the future's destructor blocks on its thread. So even if discover throws or is cancelled, scan and cancellation outlive the worker, and I'll say so in a comment. Exceptions from distribution resurface through get(). It still needs a look whether discover or distribution touch shared mutable state, such as caches or the cancellation-point helpers. <future> must be included. A test should check that the results match the serial version and that cancelling mid-run still returns cleanly.